The end-to-end test checks the bundled examples against the golden files in only two ways: the instruction set the program picks for itself, and the baseline that SCABROSIMETER_BASELINE forces. Users can now cap the copy with SCABROSIMETER_ISA, and that setting is never exercised. The test should also run each example with SCABROSIMETER_ISA=avx2 and require output byte-identical to the golden files.

Right now the examples test loops over two environment prefixes for each example. One is empty and the other is "SCABROSIMETER_BASELINE=1 ". Each run gets a fresh WorkFolder, and the outputs are compared with the golden files. The program now has several instruction-set copies, and SCABROSIMETER_ISA names the widest one allowed. The isa tests check widest_allowed on its own, but nothing checks that the whole program produces the same bytes when the copy is chosen this way. I add a third prefix, "SCABROSIMETER_ISA=avx2 ", to the same loop. The comparisons and the per-example setup stay as they are, so every example is checked under all three settings.

One edge case matters. On a processor or build without AVX2, the program should fall back to the baseline rather than fail. The run should still match the golden files, so I don't need to skip the case. If the widest copy is AVX2, the new run is the same as the default one, which is harmless. I rename the test to "EveryInstructionSet" and reword its comment to say it covers the ISA cap and the fallback.